Ogg Vorbis and FLAC files currently show up in the library with no tags at all. Their title, artist, album, year, genre, comment, track number and lyrics are never read, and FLAC cover art is ignored. Users with these files want their metadata and embedded pictures to show up the way they do for MP3 and APE files. This matters most for files with long or multi-page comment headers and non-ASCII text.

Right now ReadWithReader dispatches Reader::Ape to ReadApeTag, but Reader::Ogg and Reader::Flac fall through together with Wma, Mp4 and None to a bare break, so nothing is filled in. Both formats carry their text in Vorbis comments: a length-prefixed vendor string, a count, then length-prefixed "KEY=value" UTF-8 entries. I want one shared comment parser that both containers feed, not two copies. I'll wire Ogg to a reader that pulls the comment packet out of the pages, and Flac to one that walks metadata blocks and also fills the picture buffer. When a caller isn't collecting every value, the parser peeks at most 64 bytes of each entry to decide on the key, then seeks past unwanted entries. That way a large value, perhaps a picture, is never copied. When every value is collected, a comment with no "=" becomes an all-value item with an empty key. The parser also stops at the item cap or when a length runs past what remains.

Tests should use generated files. ffmpeg output writes the comment as DESCRIPTION, which isn't read, so the comment should come back empty. An Ogg file whose fields sit after a 120,000-byte description, past the header's first page, proves that page reassembly works. FLAC cover art should decode as PNG in one file, and as a 77-byte JPEG starting FF D8 and ending D9 in the mutagen file.